Every time the program starts, the main window sits higher than it was left, by the height of its title bar, because the saved corner and the restored corner do not mean the same thing. The window should reopen exactly where the last run left it. On a first run with nothing saved, the window's frame should still sit at the work area's top-left corner.

Today closeEvent saves the frame's corner together with the client size. FirstShow reads that corner through ReadMainWindowPlacement and hands it to move(). On a decorated window, that pattern moves the window up by its title bar at each run. I plan to save geometry(), the client area, and give a stored client rect back with setGeometry. That matters only when something was actually stored. With no stored value, the defaults are the work area's corner, and that is where the frame belongs, so move() is still right there. This means the reader has to tell the caller whether "Top" came from the registry.

ReadWriteInteger can probably report a TRegistryResult. I'll pass a TRegistryResult out and treat Done as "stored". I'll expose this as an optional bool pointer that defaults to nullptr, so other callers stay untouched. Only "Top" is checked, on the assumption that the four values are written together. The header comment needs to say the result is the client area. A test should pin down that saving and then restoring keeps the frame in the same place, and that a first run puts the frame at the work area's corner.